When the supervisor process is killed outright (for example with SIGKILL), its children keep running and hold their ports, so the next start fails. Children should die with the supervisor process. They must not die just because the thread that started them ends, since Linux ties the parent-death signal to the forking thread. A test should show that a spawned child survives the end of the thread that spawned it and still ends only by a signal we send it.

The fix makes spawn() fork its children itself and set PR_SET_PDEATHSIG to SIGKILL in the child before exec. That signal has a trap: the kernel fires it when the thread that forked the child ends, not when the whole process ends. If spawn() is called from a short-lived worker thread, the child would get SIGKILL as soon as that thread returns. So every fork goes through one long-lived launcher thread, and the child is bound to the life of the process. The supervisor-level test checks that killing the supervisor takes the children with it. This file needs the other half, showing that a thread ending does not.

The test spawns /bin/sleep 60 from a std::thread, records that thread's tid via SYS_gettid, and joins it. Joining is not enough, because the task can still linger in the kernel briefly. So I wait with test::wait_until until /proc/self/task/<tid> is gone, which is the point where a per-thread death signal would have fired. Then I send SIGTERM myself and expect the wait status to read "signal: 15 (SIGTERM)". A SIGKILL in that status would mean the binding is to the thread after all.

For edge cases: if spawn fails inside the thread, child stays empty and ASSERT_TRUE(child) catches it. Once the child exists, a small guard object kills and waits on it in its destructor, so a failed assertion never leaves a sleep process behind. The test needs new includes for signals, syscall, filesystem and thread, plus support/process.h for wait_until.